The callout outline (the move, line, tail-tip and corner steps that trace a callout clockwise from its left edge) is built by a helper that only the drawing code can reach. The only way to check that the tail lands on the right side, or that corners are clamped or dropped correctly, is to paint a callout and inspect the result. The outline builder should be callable from unit tests without a canvas. Corner drawing inside the callout renderer should also become a small reusable step. What is drawn must not change.

Today the outline is produced by BuildSteps, which sits in an anonymous namespace together with a file-local StepKind enum (kMove, kLineStep, kTip, kCorner) and a Step struct. Each step holds an end point in the 0..1000 box and, for corner steps, the corner point. DrawCallout builds the step list from the tail side and a.cornerSize, maps each point through dx/dy, and switches on the kind. The kCorner branch is written inline. It issues one PolyBezierTo with both control points at the corner when a.rounded is 1, a.cornerSize is nonzero and the end differs from the corner. Otherwise it falls back to LineTo.

Nothing outside the file can see this logic, so the geometry can't be tested on its own. That geometry has parts worth pinning down. The corner is clamped with s = min(a, 124) on the sides that carry the tail. The tail starts at e = 125 on odd sides and 625 on even ones, and ends at e + 250. The tip on the top sides sits at y = -150. When the corner size is zero, corner steps are skipped entirely. These are easy to break and hard to see in a rendered picture.

I'll move the step type into CMyObj as a public nested struct with its own Kind enum, and make the builder a static member declared next to GetTailSide. GetTailSide is already a static geometry helper that tests call. Nesting the enum means the line kind can be plain kLine rather than kLineStep, because it is now qualified by the struct. The builder needs no object state, so static fits. I could instead declare the free function in a separate header. But the class header is where the neighbouring callout helpers already live, so I'll keep the callout pieces together there. The .cpp keeps a local alias, Step, for the new struct so the body of the builder barely changes. The anonymous namespace goes away.

The corner drawing becomes CornerTo(dc, end, corner). It is a non-static member because it reads a.rounded and a.cornerSize. The condition and the Bezier-or-line choice stay exactly as they are now, so rendering is unchanged. The kCorner case in DrawCallout becomes a one-line call that maps st.cx/st.cy through dx/dy. The tip handling for kBendUser and the rest of the loop are untouched.

The header needs to include <vector> now that it returns a vector. Both new declarations go into the class, and the test file needs <algorithm> to search for the tip step. The header names the second parameter cornerSize while the definition keeps a. That is harmless, but I'll note it. Call sites in DrawCallout switch to the qualified kind names. BuildSteps, StepKind and kLineStep sat in an anonymous namespace, so no other code can use them and the project needs no search for those names.

The test should call the builder for side 1 with a corner size of 150, above the clamp. The move should be at (0, 150) and the first corner should end at x = 124, clamped. Then the line to the tail start at x = 125, and a tip step at y = -150. A second case should use corner size 0 and a bottom-left tail. It should check that no corner step appears at all, and that a tip exists. The tip's position should be checked against what the bottom-side branch of the builder computes.